The source window's edit menu runs resize, turns, flips, colour inversion and filters on the shown picture, but the only way back is "元の画像に戻す", which rereads the file and throws away every step taken. Users want ordinary undo and redo for these operations, one step at a time, on the usual keyboard shortcuts, with the menu items greyed out when there is nothing to undo or redo. The history must not grow without limit on large pictures, restore should itself be a step that can be undone, and opening another picture should start a fresh history.

Today each edit-menu item on the source window is a hidden button whose click runs its operation directly on the picture surface. The resize panel's apply button calls applyNewSize the same way. Nothing keeps the picture as it was before an operation. The only way back is mnuORG, which reloads the file and drops every intermediate result. That is the gap: without one, no single step can be taken back, and redo is not possible at all.

My plan is to wrap every operation in one place inside FrmSource, a runRecorded helper. It copies the surface image before the operation, runs it, and if a picture is shown records a step named after the operation with the before and after images. Both addOperation and the resize apply path go through it, and so does restore, because it is registered as an operation like the rest. That makes restore undoable without special handling. The history itself goes in a small PictureHistory object built on QUndoStack. The alternative is to give each operation a hand-written inverse, for example turning left to undo turning right. But filters and resizing have no exact inverse, so storing whole images is the only uniform approach. Storing images costs memory, so the history gets a byte budget and drops the oldest steps once the total goes over it. It needs settable budgetBytes, bytes and stack accessors so tests can look inside. Applying a recorded image goes through a showFromHistory callback. It sets the image, records the picture size into shared state, refits the window, rearranges the scroll bars and rebuilds the caption, so a turn undone restores the swapped dimensions in the caption.

Edge cases come next. An operation run with no picture shown must record nothing, which is why the hasPicture check exists. The existing test for operations without a picture should keep passing. setSourceWindow clears the history only when the path differs from currentFileName, so reopening the same file keeps its history and a different file starts fresh. When the budget trims old steps, undo must stop at the oldest step still kept, not go back to the file.

FrmMain needs mnuUNDO and mnuREDO actions after a separator under the restore item. Undo uses QKeySequence::Undo. Redo uses Ctrl+Y and Ctrl+Shift+Z. Both start disabled, and their enabled state follows the stack's canUndoChanged and canRedoChanged signals. The connection is made in sourceWindow when the source window is created. The triggers do nothing when there is no source window.

The existing edit-menu test grows to cover each operation. Undo should give back the original pixels and a 9×7 caption, and redo should give back the expected pixels and width. After restore, two undos should bring back first the strong sharpen on the turned picture, then the turned picture alone. The test also checks the undo shortcut.

A second test sets the budget to three picture sizes, which leaves room for two steps, then runs four operations. It should find exactly two steps and the byte count within the budget. After two undos, undo is disabled and the picture is the flip of the inversion, meaning the two oldest steps are gone. Opening another file should leave an empty stack with redo disabled. The dot editor's stroke undo is tested separately and does not touch this file.